A few statements in the relay code, along with the comment column in the settings struct, are laid out differently from what the project's formatter produces. Every formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace edits mixed into their work. Please make these spots match the formatter's output exactly, with no change in behaviour.

Three calls in the relay file are wrapped the wrong way. In judge_target, the return of judge_destination breaks its arguments so that this_machine lands on the second line. When the formatter fills the first line up to the column limit, it pulls this_machine onto that line and leaves only own_addresses for the continuation. In set_up_relay, the assignment to setup->recent_names breaks inside the make_unique<name_cache> call. In relay_request, the assignment to asked.head_size breaks inside the read_head call. For both assignments, the formatter prefers to break after the equals sign and keep the whole call on one indented line. I match that style instead of inventing a new wrapping, because the goal is that the formatter leaves the file untouched. Token order is identical in all three, so judge_destination, read_head and the name_cache construction get exactly the same arguments as before.

Other sources probably need the same treatment. The settings struct is one: connect_timeout_seconds has the longest declaration there and its comment sits further right than the rest, so the other trailing comments move over to its column. No test exercises layout. The check that matters is that the formatter reports nothing for these files and that the existing tests still build and pass unchanged.